The "Specify Name" dialog, like its sibling dialogs, shows English captions through tr() where the application's UI is Japanese. Its controls also carry no object names, so tests, styling and automation cannot find them. Its captions should be Japanese, and its controls should be findable by the same names as their members.

TFormName builds its dialog with tr("Specify Name") as the title and tr("OK") / tr("Cancel") on the buttons. EditName, BitBtnOk and BitBtnCancel are created bare, so their objectName is empty. The tr() route only gives Japanese text if a translation catalogue is loaded, and probably none is. The sibling dialogs (move item, move, tab, new) are moving to fixed Japanese literals in this same pass, so I am doing the same here. The title becomes 名前の指定, the buttons OK and キャンセル, and each control goes through the shared Named helper so its object name matches its member name.

I am using Named rather than calling setObjectName by hand on each widget. It keeps construction on a single line, and it is the pattern the other dialogs now use. BitBtnOk stays the default button, and the layout code is left as it is. A test should open TFormName and check three things: findChild locates EditName, BitBtnOk and BitBtnCancel by those names, the window title is 名前の指定, and the cancel button reads キャンセル.